The fuzz target for the data-file search checks outcome, MEM and the report against the model, but not where the search says it stopped: the line number, the piece number and the stopped text go unchecked. The search can now also run without counting lines, and that mode is never fuzzed. Inputs also rarely put a match across the reader's first block boundary, where a block-scanning search is most likely to slip. The harness should check the full stop against the model in both modes and let an input push its data onto the block edge.

Today the harness reads "ASSET NOMINAL" from the first line and runs search_data_file_at once. It compares outcome, MEM and the single report with model_search. The only other check is that stop.text stays within DATA_LINE_LIMIT. The model's model_pieces returns bare strings, so it cannot say which line or piece a result came from. Any mistake in stop.line, stop.piece or stop.text gets through, and a search that miscounts line ends still passes.

The search is gaining a count_lines argument. With 0, line ends are not counted and stop.line stays 0. The reader also gains text_read_more and text_cut_piece, and the search an asset byte filter, which probably means the search will scan the buffer in place rather than copy out each piece. The danger is at buffer edges: a piece, a line end or a CR LF split across a refill. Random inputs seldom reach the block size, so I want the input to be able to put its data there on purpose.

On the model side, model_pieces should return each piece with its line (from 1) and its piece number within that line. The line goes up and the piece number resets only when a piece ended with a line end, so the pieces of a long line share one line number. model_search records line, piece and text whenever a piece with a matching asset is looked at. When the first number falls outside the tolerance it clears them and moves on. What remains is the piece that found the value or gave the report. If nothing is found, the stop stays 0/0 with empty text.

The comparison moves into a helper, search_agrees, that I call twice against one expectation: with count_lines 1 it wants want.line, with 0 it wants line 0. Piece and text must match in both runs. I keep the DATA_LINE_LIMIT check inside the helper. The mismatch message should name the mode and print both stops, so a crash shows which path disagreed.

For the edge, the head line takes an optional third field, EDGE. Filler of sizeof(text_reader::buf) minus EDGE % 4096 bytes goes before the body. When EDGE / 4096 is even, the filler is a complete line: "F", spaces, then "\n". When it is odd, it is "F" followed by x's with no line end, so the body's first line continues it as one long line. That line spans the edge and is cut into several pieces. The leading "F" keeps the filler line down to one token, so it can never match. Because the model sees the same prefixed body, the line and piece numbers it expects already include the filler. One thing to confirm is that the buffer is larger than 4096 bytes, so the filler length is always at least 2 and the subtraction in the even case cannot wrap.

What this should pin down: the same outcome, MEM, report and stop in both counting modes; a correct piece numbering when a long line crosses the first refill; and CR LF or a Ctrl-Z landing exactly on the block edge. A small seed set with EDGE values just under, at and just over the edge, in both parities, would steer the fuzzer toward those cases.